The reader's documented error contract does not match what it does. A block whose zipped data is damaged, or that fails while being unzipped even because memory runs out, raises "Password Error", yet the header says a damaged block raises its own error. OpenReader can also raise std::bad_alloc for an oversized index file, which is undocumented. A request whose result the model fails to make should leave the caller's Result untouched, as promised. Callers handle errors from this contract, so it must say what really happens.

The interface comment on IRateBQDBReader says a block the stored password does not open raises "Password Error": no password set, a wrong one, or no archive at all. It says a damaged block raises its own error. In practice any failure while unzipping a block comes out as "Password Error": a flipped byte past the encryption header fails the data check, and so does running out of memory during the unzip. I could try to split these cases apart. But a wrong password on an encrypted entry probably shows up as the same failed check as a damaged byte, so the reader cannot reliably tell them apart. I'll state the real behaviour instead: every unzip failure is "Password Error", and only a damaged archive structure or an undecodable record raises its own error.

Memory exhaustion folded into "Password Error" breaks the file-wide rule that memory running out raises std::bad_alloc. So that opening paragraph needs a "save where a call says otherwise" qualifier. OpenReader has the opposite case: an index file larger than one block of memory can hold gives std::bad_alloc, and its list of failures should say so.

The promise that a failed request leaves Result as it was currently breaks in one spot. FillUserDB passes the caller's Result straight into RateModel->MakeResult, and an engine may clear its out argument before failing. I'll have it fill a local string and swap it into Result only on success, and the comment will say this holds even when the model fails. The test should damage one byte of a password-zipped block past the local record, the name and the encryption header. It should then expect "Password Error" and check that the next request still succeeds from empty tables.